Walking a table's b-tree in the SQLite page reader is slower and does more I/O than it needs to. Every page visited is read in full, including leaf pages whose contents are read again later when their cells are decoded, and file reads go through Qt's buffering. Tree discovery should touch only what it needs while returning the same set of pages.

Today tableTree pops a page number, calls page(number) to load the whole page, and checks the type byte at offset 0, or 100 on page 1. Interior table pages (0x05) are then parsed for their children, while leaves (0x0d) are only recorded. That means every leaf is read in full just to see one byte, and it is read again later when its cells are decoded. On large tables leaves make up almost every page, so most of that I/O is wasted. I plan to seek to the type byte and read it with getChar. Only when the page is interior do I call page(number) to read the cell pointers and child pointers. Because I now skip the full read, I have to bound-check number against 1 and m_pages myself. I assume page() does that check today, but I should confirm it.

I also want to open the file with QIODevice::Unbuffered. With single-byte reads, Qt's buffering would otherwise read ahead a whole buffer on each seek, which cancels the saving. Pages are read whole, and an overflow page's link is read on its own, so buffering buys nothing. I should check that page() and the overflow reader still read correctly through an unbuffered device.

A test should build a database with several levels of interior pages and confirm tableTree returns the same page set as before. It should also cover out-of-range or corrupt child numbers, which must be skipped, and a root on page 1, where the header offset applies.